Published pages should be valid, current HTML. Today a gallery with no pictures still writes its thumbnail strip, and that strip probably contains a table row with no cells, which is invalid markup. An empty gallery should publish a strip with no row at all.

The existing test for an empty gallery already checks a few things. The item's id is written, and the picture box gets zero height and an empty background-image. Nothing yet constrains what the thumbnail strip looks like when there are no pictures. The strip writer probably opens a row unconditionally, before looping over the pictures, so an empty gallery ends up with a bare row inside the table. The same effort also covers other obsolete markup: anchors become ids and the marquee becomes a CSS animation. This is the gallery's piece of it.

I want to keep the table itself, so the page structure stays the same for scripts and styles, and only open the row once there is at least one picture. Dropping the whole table would also be valid, but it changes more than needed. The gallery writer has to change to match. The test should pin the exact empty table with its attributes, cellpadding 10 and centered. It should also check that no "<tr" appears anywhere in the body. A gallery with pictures must still get its row.